Quitting while the Tavrik device is out of reach drops any edit that is still waiting to be sent, and gives no warning. This happens whether the user presses Ctrl+Q in an open step sheet, presses Ctrl+Q after Done, uses the close button, or picks File › Quit. The user should first see a question that names the changes that will be lost. Cancel should be the default, so that pressing Return loses nothing, and choosing it keeps the program and the edits until the device comes back. A termination signal must still quit at once, with no question, and the loss should be logged.

Today every quit from the window goes to `quitPresenter.requestQuit()`. That covers Ctrl+Q, closing the window, and the File menu. The termination handler then calls `finishEditing()` on the window and asks the controller to prepare for app termination. That path sends waiting edits when the device can take them. When the device is away, the edit has nowhere to go. The existing test, QuittingFromASheetWhileTheDeviceIsAwayEndsTheProgram, pins down exactly that: the program ends at once and the device keeps 120 seconds. It reads like a spreadsheet closing without "Save changes?", which users do not expect from a desktop app.

I want to treat this like an unsaved document. A quit that comes from the window gets a separate entry point, `requestQuitFromWindow`. The presenter can then pass it through a confirm hook before it starts the shutdown. Signals keep `requestQuit`, because nobody may be at the window to answer. I considered showing the question inside the existing prepare-for-termination step instead. I rejected that, because that step belongs to signals too, and by then the quit is already under way with its wait limit running. The confirm hook sits in front of all of that. The window presenters install it. It commits what is being typed, asks the controller for `unsentEdits()`, and either proceeds or raises a warning through the window's alert queue. The warning carries the buttons "Quit Anyway" (destructive) and "Cancel" (cancel role).

Several edge cases need care. Ctrl+Q inside an open sheet must first commit the typed duration, so the sheet closes and the change appears in the list. A second Ctrl+Q while the question is up must not stack another alert. The alert queue is keyed, so one key should keep it to one entry. A signal that arrives while the question is showing must withdraw it and quit. An answer that arrives afterwards must not quit twice. If asking throws, or the hook is cleared, the quit still has to go through. Cancel should leave the draft intact, and a later quit should ask again. "Quit Anyway" should log the loss.

This file is an end-to-end test. I'm replacing the single away-quit test with a fixture. Its helper changes the step to 2:45 while the device is away, and then either leaves the sheet open or presses Done. A `quit(road)` helper covers the four roads. The File menu road clicks through the real menu bar, so `find<QMenu>` on "fileMenu" and `quitAction()` need to exist. Close should return false from `close()`.

The parameterised test checks the question text, that the informative text names routine "Morning", and that Cancel is the default. It checks that the sheet is gone before the question appears. After Cancel, it checks that the program keeps running, the draft still holds 165 seconds, and nothing is logged. After "Quit Anyway", it checks the program exits, the loss is logged, and the device still holds 120. A separate test presses Return as a reflex and then lets the device come back. It expects a "steps:update ... seconds=165" command, then a quit that asks nothing, and exactly one "system:disconnect". The signal test raises SIGTERM with and without the question up. It expects the box to be withdrawn and the loss to be logged.

While I'm here, I'm also covering the disconnect case. If the user disconnects while the device is still listed but fading, the unanswered change is given up. Once the device is back, the pane where the change was made should say "Not saved on Tavrik, as it was disconnected first: …". That needs a check for both the step sheet and the tag name. A disconnect right after an edit to a device that is in reach should report nothing, and the device should hold 165.